When a result store is opened into a table that already has a current index set, the loaded rows should be shown in that index's order and the index should remain current. Edits to a displayed row must still reach the correct stored row, and the saved order on disk must stay unchanged. Today this case is not handled or covered reliably.

The new test writes three rows with NO values 000002, 000003 and 000001, in that order. It then builds a fresh table, adds Index_1 on NO, makes it current, and opens the store into that table. Afterwards the table should still report Index_1 as its index name, and the F1 column should read in NO order. The risk in the current loading path is probably that it fills the table without regard to an active index, or resets the index while it loads. I still need to look at what TResultStore::Open does with TDataTable's current index. Rebuilding the index after the load, rather than sorting the rows physically, keeps the record positions as they are stored, and that is what saving relies on.

The key edge case is how display rows map to physical rows. Row 0 on screen is the record saved third, so an edit there has to change that record and not the first one on disk. After Close, reopening into a plain table with no index should show the original order, with "edited" in third place. That check pins down both that the order is preserved and that the edit is written back through the index.